The attributes test that copies font properties from the selection into a TFont and back into the default attributes checks each property with its own assertion. When the copy goes wrong, several separate failures appear, and the whole picture never shows up in one message. This test should instead report all the copied properties together in a single failure, matching the style being adopted across the test suite.

Right now AssignCopiesEveryPropertyBetweenSelectionAndDefault sets the selection's font and then calls AssignTo into a TFont. It checks Name, Size, Color and Style with four separate EXPECT_EQ calls. After Assign into DefAttributes, it checks Name and Size with two more, and a stray blank line follows before the closing brace. The test is about copying every property as one unit, so a single comparison reads better. If one comparison fails, its message shows all the values side by side.

I'll compare a std::tuple of the four copied fields against a tuple of the expected values. I wrap the colour as TColor(0x123456) so the element types line up with copied.Color rather than leaving a bare int, and I build the styles as a TFontStyles. The default-attributes check becomes a std::pair of Name() and Size(). I need to include <tuple> for this. The same pattern is going into other test files, so this keeps them consistent. The test still pins the same six values, and only the failure reporting changes.